A file the converter rewrites in place loses its original access and modification times, and these should carry over exactly, to the nanosecond, taken from the open files rather than their names. Separately, a C stream opened on a pipe or device handle fails whenever no data is ready yet. It should wait, as ordinary streams do.

Today OpenHandleStream duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens it. CreateFileA opens pipes and devices without waiting, so the duplicate is probably non-blocking too. A stdio read or write then fails instead of waiting. The non-blocking flag belongs to the open file description, so I clear O_NONBLOCK with F_GETFL/F_SETFL on the duplicate before fdopen. If either fcntl fails, I take the existing failure path, which closes fd and keeps errno. Clearing the flag also makes the original handle blocking, and the header comment has to say so. For ordinary files the flag makes no difference.

To keep a file's times, I fstat the source and futimens the target with st_atim and st_mtim. Using the descriptors avoids a second lookup by name, and futimens keeps nanoseconds where utime would not. The header should say to call it after the last write and flush, because a later write changes the modification time. On POSIX no name is a reserved device, so IsDeviceName returns false. A test should set both times with nanoseconds on the source, copy them through the handles, and check the target's times and that its contents are unchanged.